The disc-data client only guards against a server that goes silent. A server that keeps a connection alive by sending a byte now and then never trips the silence timeout, so a lookup or cover download can hang indefinitely. Any answer, including an error page, is read in full whatever its size. A very large Retry-After value on a 503 can even make the retry go out immediately instead of after the longest allowed wait. Every answer should finish within a bounded time and size, a Retry-After in any form should give a sensible wait, and the user should get a clear Japanese message when either limit is hit.

Right now the client has a `timeoutTimer_` that ends a request when the server stops sending, a one-second spacing between MusicBrainz requests, and one retry after a 503 that honours Retry-After up to `maxRetryWaitMs`. A server that trickles one byte every 50 ms keeps resetting the silence timer, so the request never ends. The body is only looked at once the reply finishes, so a huge answer is read completely before anything decides it is too much.

The Retry-After bug is arithmetic. Turning a huge seconds value into milliseconds overflows an int and gives a negative wait, so the retry leaves at once. I want the parsing to be a free function, `retryAfterWaitMs(header, maxMs, now)`. It should accept digits of any length and saturate at `maxMs`, accept an HTTP date measured from `now`, clamp the result between 0 and `maxMs`, and fall back to a second for anything it cannot read. Passing `now` in means a test can check date headers without depending on the clock. The edge cases I want pinned are a spaced " 0 ", a 29-digit number, "-2147483648" (0), a date in 9999 (max), a date in 1900 (0), and "soon" (1000).

For timing, a second timer, `deadlineTimer_`, starts when the request leaves and is never restarted by incoming data. The silence timeout keeps its job. Lookups and covers get different deadlines and size caps (`lookupDeadlineMs`, `coverDeadlineMs`, `maxLookupBytes`, `maxCoverBytes` in `ClientOptions`), and `Request` carries the values for its kind. Deciding once at queue time is simpler than branching on the URL later.

For size, I don't want to buffer and then check. `AnswerBody` takes the announced Content-Length first and refuses at once if it is already over the limit. It then takes chunks from a new `readArrived` handler and reports failure on the first chunk that pushes it past the limit, dropping what came. That lets the transfer stop at the first excess byte. Keeping it as a small class with no network dependency makes it easy to reason about. Error bodies go through the same path, so an oversized error page is cut as well.

Stopping a reply for either reason goes through `stopReply(bool& reason)`. It sets `pastDeadline_` or `tooLarge_` before aborting, because the abort will still lead to `replyFinished` and the flag must already say why. `Answer` gains `pastDeadline` and `tooLarge` next to `timedOut` and `cancelled`, so `finish` and the callers can build the messages. The deadline message gives whole seconds rounded up: 1200 ms reads as 2 seconds. The size message uses `sizeText`, which gives forms like "5 MB" and "64 KB". The implementation file needs the matching wiring for all of this: the new timer, readyRead handling, and the messages.

For tests, the local test server needs a way to trickle a body one byte at a time. A lookup and a cover under that server should fail with the exact deadline messages. Over-cap JSON and over-cap cover data should be refused rather than parsed, and a Retry-After of three million seconds should produce a second request about the capped wait later, not immediately.